On X displays with no window manager (a bare X server, a kiosk or a test display), the game stalls at startup before anything appears. The window is created full screen, and SDL waits for a window manager's answer that never comes. The window should come up at once and cover the screen, with the picture scaled by whole multiples. Where a window manager does run, the game should still end up full screen. Tests and shutdown also need a way to tear the SDL window and video down cleanly and start again.

Today CreateWindowExA on the SDL backend asks for the display bounds and creates the window at the screen's size. It passes SDL_WINDOW_FULLSCREEN_DESKTOP together with SDL_WINDOW_SHOWN. The comment there already admits that a window manager may not carry out the full-screen request, and it relies on the window being screen-sized anyway. The cost of the flag is elsewhere. SDL sends the request and then waits for the window manager to answer it. With nobody on the display to answer, that wait sits between window creation and the first frame.

So I split the two things. The window is created with SDL_WINDOW_SHOWN only, at the screen's bounds, so it already covers the screen where nothing manages it. Full screen is requested later, once, after the first frame is on the screen. That call, SdlWindowShown, checks a new fullScreenAsked flag in PlatformState. The flag is reset each time a window is created, so a recreated window gets asked again. The display code has to call SdlWindowShown after its first present, and the declaration belongs next to SdlMainWindow in the SDL window header. I still need to look at the present path to find the right place for that call.

Moving the request after the first frame shortens the visible stall where a manager runs. Where none runs, I would rather not send the request at all. The usual sign that a window manager is present is _NET_SUPPORTING_WM_CHECK on the root window. I get the X11 Display from SDL_GetWindowWMInfo, which needs SDL_syswm.h with the X11 part enabled, hence SDL_VIDEO_DRIVER_X11 before the include. I don't want to link against libX11 for four calls. SDL loads it anyway, so I resolve XInternAtom, XDefaultRootWindow, XGetWindowProperty and XFree through dlsym with RTLD_DEFAULT.

I err toward asking for full screen whenever I can't tell. That covers a failed WM info call, a subsystem other than X11 (Wayland, for instance), and a missing symbol. In each of those cases the old behaviour returns, which is acceptable. I call XInternAtom with only_if_exists set. A zero atom means no client ever set the property on this display, so no manager ran. Otherwise I read one item of the property from the root window and free whatever data comes back. A manager counts as running only if the read succeeds and returns exactly one item.

I also want a clean teardown, PlatformStopSdl. It destroys the window, quits the video and events subsystems if they were started, and clears sdlStarted and noDisplay. Tests can then bring SDL up and down repeatedly, and a display fallback can retry. The display side already drops its renderer, texture and event watch in DropSdl. Whoever calls PlatformStopSdl should probably drop the display's SDL state first, so no renderer outlives its window. That ordering needs checking at the call sites.

Tests should pin down a few things. The window must be created without the full-screen flag. SdlWindowShown must do nothing without a window and must ask only once per window, so a second call is a no-op. Creating a new window must allow the request again. After PlatformStopSdl, SdlMainWindow must return null and SDL must be startable again. The X property check itself is hard to drive from a unit test. A run under a bare X server without a manager should show the first frame promptly and a window that still covers the screen.